Some lines in this source file run past the project's column limit. Two examples are the localized message in the replace-caption alert and the caption-save failure call in InstagramActivity::save. They should be rewrapped to match the formatting used elsewhere in the project so a formatter check passes cleanly. Behaviour must stay exactly as it is.

In askToReplaceCaption, the informative text of the UIAlertController is one NSLocalizedString call with its string and empty comment on a single over-long line. In InstagramActivity::save, the showActivityFailure call wraps stringWithFormat around NSLocalizedString, also on one long line. Neither line fits the column limit the rest of the code seems to follow. Judging by the other wrapping being done, that limit is probably 120. The fix is to rewrap them the way clang-format would. The empty comment argument drops to its own line, aligned under the first argument just after the opening parenthesis. The stringWithFormat call moves onto a continuation line after showActivityFailure(.

I could shorten the message text instead, but that would change the localization keys and break existing translations. So only the whitespace moves, and the literals stay byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterward and that the build still succeeds.